The benchmarks no longer fit the host API. Lookups such as `images("Image1")` and `image(...)` now hand back lightweight element values, where they used to return references to elements the host owned. Event delivery takes an element value rather than a pointer. The benchmark file still stores pointers to the arrays, binds `Image&`, and passes addresses into `deliver`. It needs to compile and measure the same scenarios again, in the same style the rest of the code now uses.

At the moment `BM_WholeTest` keeps an array of `ElementArray<Image>*` built by taking the address of each `s.host.images(...)` result. It dereferences them as `(*choices[i % 4])(i)` and passes `&...` into `deliver`. `BM_InputEvent` binds `Image&` to `images("Image2")(70)`. `BM_Result` passes the address of a freshly indexed image. The other code that uses these lookups is moving to value handles: Matrix now holds `ElementArray<Image>` by value, events take the element directly, and tests use `const Image back = s.host.image(...)`. Taking the address of a temporary won't compile, and binding a non-const `Image&` to one won't either, so every site here has to copy the handle instead.

I'll follow the same pattern. `choices` becomes a `const ElementArray<Image>[4]` initialised from the four lookups, indexing becomes `choices[i % 4](i)`, `bubble` becomes a plain `Image`, and each `deliver` gets the element itself. I'm assuming these handles are cheap views that refer back to the host's state, which is probably true since Matrix and the tests depend on it. If so, copying them outside the timed loop changes nothing about what gets measured, and mutations through a copy still reach the host. The loop bounds (150, step 3, index 70) and the `takeDamage`/`result` calls stay as they are, so the numbers remain comparable. Benchmarks have no assertions, so building and running them is the check.